In the transaction panel, the "biggest diff" points field is the toolkit's plain whole-number spin. It behaves differently from the other number fields, which read and check typed text by shared rules. It should work like those fields: take what the trader types, check it as max-deviation points (a whole number, 0 to 10000), and refuse bad text instead of silently changing it.

Right now m_pointDiffSpin in TranscationPanelBase is a wxSpinCtrl with a range of 0 to 10000 and a start value of 20. The order dialog is moving every number field to the shared wxSpinCtrlDouble_, which reads its text through a TypedNumber field. A comment there says the toolkit's whole-number field drops a typed point, so 0.5 became 5. The panel's SaveOrderConfig now calls m_pointDiffSpin->Read() and only stores the value when the reading is Ok, and it casts that value to int. So the member has to be the shared spin type, probably also in the base class header. The spin should have zero decimals and be given TypedNumber::Whole(_("Max Deviation"), _("points"), 0, 10000), so both places use the same rule. I'm not keeping wxSpinCtrl and validating on the side, because that spin changes the text before any check can see it.

A test should cover these cases. The start value of 20 reads as Ok. Text such as 0.5, text above 10000, or empty text is refused and leaves the saved points unchanged. A valid whole number is saved as an int.